Screenshot tests currently wait a fixed 400 ms and hope the sheet's tiles are in before grabbing. On a slow machine the picture can show a half-painted sheet, and on a fast one the tests wait longer than they need to. Each saved picture should show every sheet in the window fully painted, and the wait should last only as long as the painting takes.

In this test file, saveShot returns early when screenshotFolder() is empty. Otherwise it makes the folder and calls QTest::qWait(400), commented "the sheet's tiles", before grabbing the widget or the whole screen. That is a guess at render time. The shared Screenshots header is getting a waitForSheets(window) helper that paints the window once and then does a QTRY_COMPARE on pendingTileCount() being zero for every DrawingView child. It is the same logic the floating-bar test used to keep in its own save(). So I'll include Screenshots.h and call Screenshots::waitForSheets(widget->window()) where the fixed wait is now.

I pass the window, not the widget, because the grab may be of the whole screen, and every sheet in the window should be painted before that. The initial grab makes the view request its tiles, so the count means something. A hung render will fail the QTRY_COMPARE after its timeout, but that only returns from waitForSheets, so saveShot still grabs and saves a picture. The whole/screen path still grabs afterwards, the same as before.